The command-line tool, kelvaroctl, cannot reach the station's administration settings today. From a shell you cannot look at or change the station options, the servers, the users and their permissions, the activity log (audit) or the weather locations. You have to open the graphical options dialog instead. I want commands for these five areas, named options, servers, users, audit and weather, that behave like the existing station commands. They should show up in the help and in the unknown-command message. They should also refuse to run when the station database is missing or broken, so that scripts and remote maintenance can cover administration too.

Right now `run` picks out the `--station` root and prints `kUsage` when there are no arguments or when help is asked for. It then looks up the first argument in a static map from names to handlers. An unknown name prints an error and `kUsage`, then returns 2. A second list, `onStation`, names the commands that need an openable station. For those commands `Station(c.stationRoot).check()` runs first, unless `--help` or `-h` is present. The command set stops at `cover`, so there is no way in for options, servers, users, audit or weather.

I'll put the five new handlers in their own header, `AdminCommands.h`, together with their own usage text, `kAdminUsage`, because this file's table is already long. Here the work is wiring only. I'll add the five map entries and append `kAdminUsage` after `kUsage` in both the help output and the unknown-command output, so that neither listing drops the new commands. All five act on station data. The options, the users and the audit files are read from the station folder and database, and the weather locations come from `LibraryDb`. So all five belong in `onStation` as well. I considered putting them in a separate dispatcher with its own prefix, but flat top-level names match how the tool works now. Keeping them in the same table also means they get the shared open check and the `--help` bypass for free.

Tests should check several things. Each new name dispatches and is not reported as unknown. `help` prints both usage blocks to stdout and returns 0, while empty arguments print them to stderr and return 2. Each new command fails the station check on a folder with no database, yet still answers `--help` there. The handlers themselves are probably built on the options session, the user-permission updates and the audit reader in the other files. Their argument parsing still needs a look once they exist.